The catalogue page renderer, its header, its tests and the benchmark code do not follow the project's formatting rules. Many lines run well past the agreed width: long HTML-building concatenations, the embedded stylesheet string and translation table entries. The switch in htmlEscape also crams each case onto one line. This makes reviews noisy and lets formatter runs produce unrelated churn. Bring these sources in line with the formatter's output. The generated HTML, CSS, escaping, URL encoding and every function signature's meaning must stay exactly the same.

The renderer builds every page by concatenating strings: page, searchForm, searchPage, titlePage, errorPage, and small helpers like place and byLine. Many of those expressions, the kStyle stylesheet literal, and a few kTexts entries such as SearchHint and NoneOnShelf are written on very long lines. htmlEscape puts each case label, its append and its break on a single line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it on this file gets a large unrelated diff mixed into their real change.

I want to run the formatter over the renderer, the header that declares titlePage, the page tests and the benchmark, and accept its output as is. I won't hand-tune the breaks. Hand wrapping would look nicer in places but would not survive the next formatter run, and then the churn problem comes back. I also won't restructure anything, such as turning kStyle into a raw string or splitting the concatenations into helper calls. That would turn a formatting pass into a behaviour review.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, for example breaking the header rule's gap value between "." and "5rem", or splitting "1 on loan</span>" in the test expectations. Adjacent literals are joined by the compiler, so the bytes in kStyle and in the expected strings stay identical. It looks odd inside a CSS token, but it is not a change. I'll check each split to make sure no piece picks up or loses a space. Several splits fall right at spaces, such as "padding:.5rem " followed by "1rem...", and the space has to stay on one side.

The htmlEscape switch becomes one statement per line. The default case still has no break, which is fine because it is last. The ternaries in errorPage get wrapped at the operator, the one in switchLanguageAddress moves to its own line after the assignment, and the count_if lambda in titlePage moves to its own line. All of these are layout-only.

Other files have to come along so the whole tree is consistent. The header declaration of titlePage wraps its third parameter. The unit and browser tests get their long EXPECT lines, brace initialisers and for-loop headers wrapped. The benchmark's wrk command, timing expression and loops wrap the same way. I should probably look for any remaining sources the formatter would still touch, so this is a single sweep and not the first of several.

The test that matters is the existing one. The page tests already assert exact HTML fragments: the availability line, the prev/next links with &amp; escaping, the noopener link, the Indonesian texts, and the absence of an img tag. If every one still passes after reformatting, the output is byte-for-byte the same where it counts. The browser test covers the rendered text and hrefs. Beyond that, running the formatter again should produce no changes. That is the property this work exists to establish.